The scheduler and link code no longer matches the project's formatting style. Long log statements and call arguments run past the column limit, trailing comments have extra spaces, and continuation lines are misaligned. Bring these files into line with the formatter so later diffs stay readable and review is not muddied by whitespace noise.

In RunScheduler::startTest, the qCInfo line about a test that "had arrived before its answer was lost" runs too long. The trailing comment after `return false` has three spaces before the slashes where the formatter wants one. The continuation of the placeTest call is not aligned under its opening parenthesis. The same kinds of drift show up in the journal, reconcile and AnalyzerLink code: long qCWarning chains, empty while-loop bodies written across two lines, lambdas and invokeMethod calls wrapped by hand, and padded trailing comments. I want to run the project's formatter over them rather than fix lines by hand, so the output is exactly what the tool produces and stays stable.

This is whitespace and wrapping only. Logic, log text, tr strings and control flow must stay byte-for-byte the same. The formatter moves some lines the other way too, for example joining a short case label with its break. I accept that rather than override the config. There is nothing new to test. The existing build and tests should pass unchanged, and a second formatter run should report no changes.